At the fastest game speed the game timer is asked to fire every millisecond. Each firing wakes the process, so it wakes about a thousand times a second. The gauges, clock and money are still drawn at most once per screen frame, so nearly all of those wake-ups do nothing visible, and they cost processor time and power. The wanted behaviour is that, at full speed, the process wakes only about once per screen frame. Each wake-up should run the ticks that are due and then draw whatever has changed. The game's pace and the timeliness of the displays must stay as they are.

Today TickDisplays takes a plain QTimer and connects to its timeout. After each firing, FiringEnded draws the pending values if the fallback timer frame_ is running and sinceDrawn_ shows at least period_ has passed. Changed works out period_ from the window's screen refresh rate and starts frame_ at twice that period. frame_ only covers the case where the firings stop coming. The main window pairs this with its own pacer, which runs extra ticks when a firing comes late, and with a reduced kernel timer slack. The root cost is that the timer fires every millisecond.

The game timer is becoming a timer that runs all its due firings in one wake-up. It never waits less than a set shortest wait, and it signals wakeUpEnded once a wake-up has run its firings. So TickDisplays should take that timer and draw on wakeUpEnded, not on every timeout. The main window will set the shortest wait to the screen's frame period, so at full speed each wake-up is one frame. The elapsed-time check then only adds harm: a wake-up that lands a little short of the period through jitter would leave values waiting for the fallback at two periods. I drop sinceDrawn_ and period_ and draw whenever frame_ is active.

The main window needs the same frame period, so I move the screen lookup into a public ScreenFramePeriod. Changed reuses it, and a missing screen still falls back to the default rate through FramePeriod. The fallback timer stays for when the game timer stops waking, for instance when a message stops it. The constructor's order requirement is unchanged: it must be made after the tick handler is connected, so a wake-up's ticks have run before the frame is drawn. The header, the main window and the test fixture must switch timer types. The test should set the shortest wait to the frame period as the main window does, restart the timer with setInterval and start, and check that nothing is drawn while still at full speed until a wake-up ends.